Videos with more than about 2.1 billion views, comments or favourites lose their counts. When search results come in, a view count above the 32-bit limit, such as "2147483648", ends up as 0. A saved project holding such a count fails to open with "'…' is not a valid integer value". Popular videos pass this limit today. View, favourite and comment counts should be kept in full (signed 64-bit) through search, display, sorting, saving and reopening. Other integer fields (rating count, total results, rank, keyword count, duration) keep their 32-bit limits and still reject larger values.

Today the project reader parses every integer field as a 32-bit value. The test data makes the current behaviour plain: the "integer field beyond 32 bits" case rejects 2147483648 with "'2147483648' is not a valid integer value". In the search path, a statistics viewCount of "2147483648" comes out as viewCount=0. The records are built with int counts, so the test helper that makes records from cell text calls toInt, and controlCharactersWrittenAsBlanks compares viewCount against a plain 3. This is the root cause. The counts are stored and parsed as 32-bit integers, but YouTube statistics are unbounded strings that already pass that range.

My fix is to make viewCount, favoriteCount and commentCount int64_t on the record and to read those three fields as 64-bit everywhere. That covers the JSON details reader, the project-file reader and the sort comparison. I will not widen every integer. Rating count, total results, rank and the keyword count in the header stay 32-bit, and so does duration from contentDetails. Widening them would quietly change how files with bad values in those places are treated. Keeping them narrow is also a test that the 64-bit path applies only where it is meant to.

There are now two widths of decimal reading. The project file has its own strict reader (ReadDecimalInt). The sort code has a looser one (IsValidInt), which also takes $FF, x1A and 0x10. The JSON reader has IntegerOfText. I plan to bring these behind a shared width-aware parser and drop their separate tests. Before I do, I still need to check that any callers of IsValidInt that relied on hex still behave the same. The strictness should stay for the file format: an optional sign, optional leading blanks, ASCII digits only, and overflow rejected, not clamped.

Edge cases: the exact bounds, std::numeric_limits<int64_t>::min() and max(), must round-trip through save and open. One step past either end, 9223372036854775808 or -9223372036854775809, must be rejected by the file reader with the usual message. In the JSON path the same out-of-range values should still give 0, as an unreadable count does now. "3e9" should also give 0. A count sent as a JSON number, not a string, should be read from its text as written, so that 3000000001 is not rounded through a double. Negative values such as -4294967296 must survive too, since the file format has always taken signed integers.

Sorting also has to change. CompareInts needs to order 3000000000 above 2147483647 and int64 min below int64 max without truncating. The sorting tests' RecordWith helper has to switch to toLongLong for views and comments. Cell rendering should print the full decimal, so "3000000000" shows in the views column.

The tests should pin down several things. A record with 3000000000 views, int64 min favourites and int64 max comments saves as the exact field run "|3000000000|-9223372036854775808|9223372036854775807|k|". It reloads with those same values and the same cell text, and saving it again gives identical bytes. Reader cases should cover one past the 64-bit bounds on the count fields and 32-bit overflow on rating count, total results, rank and keyword count. There should also be a search run showing three billion views and 2.5 billion comments in full, including one count given as a bare JSON number.